Callbacks that a widget hands to longer-lived code (editor, project channels, the player, message queue answers, dialog controls) can still fire after the widget is destroyed or deleted. Today each call site guards against this by hand. It wraps the widget in a weak widget reference and checks for null and for isDestroyed inside a lambda, and the same boilerplate appears in several places. I want a delegate bound to a widget to follow that widget's life on its own. Once the widget has gone, the delegate should read as empty and calling it should do nothing. That way code can bind an owner's member directly, whichever of the two dies first.

Right now SDelegate keeps a raw `void* m_object` and a cloned callable. BoundCallable's isEmpty only asks whether the function itself holds nothing. operator() calls straight through `m_callable->call(m_object, ...)`. If the bound object is a widget that has been destroyed or freed, the delegate still looks bound and the call reaches a dead or half-torn-down widget. Callers work around this themselves. UIChannel's config-changed callback, UIMainWindow's project-changed and recording callbacks, the message-queue `AnswerTo` helper and the app-settings `Forward` helper all capture an `SWidgetRef` and check `get()` and `isDestroyed()` by hand.

I want this check to live in the delegate. BoundCallable will take the object at construction and, when T is a widget, keep a weak SWidgetRefBase to it. isEmpty then also reports true when that ref is null or the widget reads as isDestroyed. operator() asks `m_callable->isEmpty()` first and returns a value-initialised R when it is empty, so a void signature just does nothing. I decide "is a widget" with a compile-time `is_convertible_v<T*, const SWidget*>`, so non-widget bindings carry an unused null ref and keep their current behaviour. The `if constexpr` leaves the non-widget branch free of any SWidget dependency on T. T has to be complete where it is bound, which holds at any binding site. clone now copies the whole BoundCallable, so the weak ref comes along with the function. I could have added a separate wrapper type, but then every caller would have to remember to use it. Putting the check in the bound constructor makes the right behaviour the default.

There is an edge case. I static_cast the ref's SWidget* back to T* to call isDestroyed, which works for ordinary single-inheritance widgets. The unbound path is unchanged, so a callable without an object keeps its old semantics. Callers still test isEmpty before calling, as before, but a late call is now harmless instead of undefined. The header needs to include SWidgetRefBase.

Once this lands, the hand-written guards can go. UIChannel binds `&UIChannel::updateFromChannel` directly. UIMainWindow binds a lambda taking the window. `AnswerTo` is deleted, and `Forward` becomes `BindToWindow`, returning an SDelegate bound to the window. The recording callback is a special case, because the notes must still reach the project after the window has gone. So only the repaint becomes a bound delegate, and the outer lambda stays unbound. Other users of `AnswerTo` probably need a look so they bind through SDelegate instead.

Tests should pin down four things. A delegate bound to a widget reads as empty after `destroyAll`, and again after deletion. Calling it then is a no-op and returns R(). A copy taken before destruction also goes empty. Binding a non-widget object behaves exactly as before. It would also help to check end to end that a destroyed UIChannel ignores a later channel config change.